When several languages are candidates, each one is made to read the first ten pictures of a stream before one is chosen. That is slow, and fewer pictures are enough. Choosing should stop as soon as the first pictures hold enough lines of text, still capped at ten.

Today ChooseByEvidence takes the first min(EvidencePictures, shown size) pictures, and every candidate's thread reads all of them. Each picture is prepared lazily through a per-picture std::once_flag, by whichever thread reaches it first. What matters for judging a language is lines of text, not pictures, and pictures without text add nothing. So I want a second bound, EvidenceLines = 8, alongside EvidencePictures = 10. The rule goes in one declared predicate, EnoughEvidence(pictures, lines), true when lines >= 8 or pictures >= 10. The header comment records the measurement that the surest language and ranking settle from three pictures on.

The stopping point depends on band counts, which are only known after preparing. So preparation has to happen up front, in a serial loop that counts picture.bands. Only then can the candidates share the prepared pictures, and the once_flag machinery and <mutex> go away. The edge cases are an empty stream, which leaves first at 0 and keeps the early return, and a stream that runs out before either bound. A unit test should pin the boundaries (4/7 not enough, 5/8 enough, 9/0 not, 10/0 enough). The prose test's "first 10 pictures" message becomes "first 5".